The panel test in the channel editor dialog tests finds the editor's "Status" label inline, in the middle of a long test. It holds a raw pointer to that label and uses a hard assertion that stops the test when no such label exists. Reading the status line should be a small shared helper on the fixture. A missing status label should show up as a readable failed expectation, not an aborted test.

Right now ThePanelDescribesWhatIsCurrentAfterEachStep walks editor->findChildren<QLabel*>() itself and keeps the last label whose accessibleName() is "Status". It fails hard with ASSERT_NE if none is found, then checks status->text() before and after "Select Duplicates" and a Delete. That lookup belongs next to panel() on the fixture, as a const helper that returns the status text. Other tests can then check the status line the same way panel() checks the info panel.

When no label matches, the helper returns the sentinel "(no status line)" instead of an empty string. A missing label then fails the isEmpty expectation in one direction: not empty where emptiness is expected, and clearly labelled in the message. A silent empty string would wrongly pass EXPECT_TRUE(isEmpty()). One small difference is that the helper returns the first matching label, while the current loop keeps the last. That only matters if two labels share the name, which probably never happens.

The helper looks the label up again on every call, which is cheap and avoids holding a pointer across editor actions. The test must still pin down that the status is non-empty after the duplicate search and cleared after the next step.